The failing-disk test helper that runs the save probe carries its own copy of the process-spawning code. That copy covers the pipe, posix_spawn, the read loop and waitpid, and the same work already exists in the shared ChildProcess class. The helper needs two things ChildProcess cannot do today: start the program with a chosen environment, and collect all of its output at once. The class should support both, so the helper can use it and the duplicate spawning code can go. Behaviour for existing callers must stay the same.

Right now ChildProcess always hands `environ` to posix_spawn, and its only way to read output is ReadLine, line by line. The save-probe helper in the failing-disk tests needs a custom environment, which carries settings like KAVOR_FAIL_SYNC and TMPDIR. It also wants the whole of stdout. That is why it does its own pipe, file actions, spawn, read loop and waitpid. I move the spawning into a private `Start(program, args, envp)`. The existing program-and-args constructor calls it with `environ`. A new constructor takes a `std::vector<std::string>` environment by value, builds a null-terminated `char*` array over its strings, and passes that. The vector lives as long as the call, so the pointers stay valid while posix_spawn runs. Taking it by value lets the caller move it in.

ReadAll first takes whatever ReadLine has left in `m_pending`. Then it reads until EOF, retries on EINTR and stops on any other error, just as the helper's loop did. It only reads while `m_out >= 0`. On a failed spawn, Start now resets `m_out` and `m_pid` to -1 before throwing. That keeps a later close or wait from touching a descriptor or pid that is no longer valid.

The helper then builds ChildProcess with the probe path separate from the arguments, calls ReadAll, and checks that Wait returns 0. One thing changes: a spawn failure there now throws instead of returning the "startet nicht" string. That is probably acceptable in a test. A test should check that a chosen environment variable reaches the child, and that ReadAll returns the full output including any part ReadLine has already buffered.